The purchase and reservation windows each carry their own copy of the same code: remembering what the supplier/customer or product quick-add dialog just saved, and handling F3, F4, F5 and Escape. The copies already differ; F3 in the purchase window ignores whether the party box is visible. I want one shared behaviour for all entry windows, so they cannot drift apart and new windows get it for free.

Today frmPurchase inherits IOpener, IClientReceiver and IProductReceiver directly. Its LinkUpdateClient and LinkUpdateProduct store the new code and name, and LinkUpdateClient also adds a CodeNameText entry to m_cmbClient when bAdd is set. frmReserve has the same bodies word for word. Each keyDown also opens with a switch: F3 focuses the client box, F4 calls ActionDelete, F5 calls RefreshSheet, and Escape calls RefreshSheet if ClearFilterBox emptied the box. The only difference is that frmReserve checks isVisible before F3. I will move the opener bodies into a shared EntryWindowOpener base. The one thing that varies is which combo gets the new client, so each window overrides partyBox() and returns m_cmbClient. Where m_lNewAddedCode and m_sNewAddedName should live after this still needs a look. The four keys move into EntryWindowFrame. The constructor registers the box and the delete and refresh callbacks with setKeys. eventFilter then calls keyPressed, which gives the frame its keys first and passes the rest to the window's own keyDown.

I keep each window's own keys where they are: F6 for onPay, Enter on the supplier box, and the time-box moves. F3 in the purchase window now gets the visibility check, which is a small intended change. Tests should check the four keys in both windows, F6 still paying, and a client quick-add that appends to the combo only when bAdd is set.